When file selection for an archive update is abandoned part-way through a mask's directory search, the open search handle is never released. Each search started in select_files should be closed however the loop ends, not only when it runs to completion.

Right now select_files opens a search per mask with platform::find_first and calls platform::find_close only after the do/while loop over find_next finishes. If anything inside the loop leaves early, the close is skipped and the handle leaks. That could be an exception, or the update being abandoned through some other unwinding path in the helpers it calls, such as append_directory_mask. The callees probably can throw or abort by unwinding, but I still need to check which ones.

Instead of adding a try/catch or duplicating close calls on every exit path, I'll hold the handle in a std::unique_ptr with platform::find_close as the deleter and pass search.get() to find_next. The null check remains, and a unique_ptr never runs its deleter on null, so find_close is never called with a null handle. This needs the memory header. A test should confirm the handle is released both when iteration completes normally and when it is interrupted mid-hit.